When a scanner throws during a scan, the report says only "<label>: scanner failed", and whatever the exception said is thrown away. Nobody can tell why it failed. The report should keep its short line. The exception's text should reach standard error and the crash report from the app, and the terminal from the headless CLI, so failures can be diagnosed.

Today `run_one` catches everything a scanner throws and keeps only a flag. It then pushes the label plus "scanner failed" into the report's errors, so the exception text is lost. I want the report's line unchanged, because it stays the program's own wording. Alongside it, each caller should receive the id, label and exception text through an optional failure callback. The callback runs on the scanner's thread, so it can run concurrently for two scanners. I could put the detail into the report line instead. That would leak arbitrary exception text into what the page shows, and it would also change the lines the existing tests expect.

In this file, `default_command_deps` currently hands over `run_scan` directly. I wrap it in a lambda that passes a reporter. That reporter sends the formatted text to `report_panic` with no file or line, and prints it to stderr with a "clarn:" prefix. The CLI passes its own printer, which respects quiet. A test should cover a scanner throwing a runtime_error, which gives detail text, and one throwing a non-exception, which gives empty detail. It should also check that the report's errors stay without the detail.